Pages that use the app's SQLite databases can only send single statements today. Every statement runs on whichever pooled connection is free, so a page cannot group several writes so that they all land or none do. Writing BEGIN and COMMIT by hand does not help, because the statements can end up on different connections. Pages need real transactions: the statements of one transaction run in order on one connection, other writers wait outside it, and a failed statement can be rolled back. A page that reloads or crashes in the middle of one must not hold the write lock for ever.

Right now SqlDatabase is a small pool of connections, each one on its own thread, with WAL and a busy timeout of kBusyTimeoutMs. execute and select send a statement to some free connection, and the _now variants wait for the outcome. Nothing ties two calls to the same connection. A BEGIN sent from a page could open on one connection while the next INSERT runs on another, and connection state would leak between unrelated callers. So the pool cannot give atomicity across statements.

I am making transactions connection-scoped. begin takes one connection out of the pool, runs BEGIN IMMEDIATE on it and answers with a numeric transaction id. execute_in and select_in send statements to that connection by id. end commits or rolls back, and a failed COMMIT is rolled back. After that the connection goes back to the pool and the id is closed. I considered letting pages send raw BEGIN and COMMIT through execute, but that only works if the pool pins connections per caller, which is the same work with less clarity. BEGIN IMMEDIATE takes the write lock up front. A plain write sent meanwhile then runs on another connection and waits on the busy timeout. It neither fails nor slips into the transaction.

The hard case is abandonment. If the page stops talking, the connection would hold the write lock indefinitely. So each transaction gets an idle limit, kTransactionIdleMs, defaulting to 10000. The limit can be passed to the constructor so tests can shrink it. When no statement arrives within that limit, the transaction is rolled back and its id is closed. The destructor must also roll back any transaction still open before closing connections. Statements for an unknown or ended id fail at once with "transaction N is not open" and never touch a connection. Ending an id twice, or ending one that never existed, fails the same way.

Elsewhere, the page-facing commands for begin, in-transaction statements and end probably need registering as grants. The configuration thread test's grant count moves from 132 to 135, which fits three new commands. The header comment should explain the connection scoping and the idle rollback.

The tests wrap the callback API with std::promise so they can call it synchronously. The first test checks the main contract. An insert inside a transaction is invisible to count() on other connections until commit, and visible after it. A NOT NULL failure surfaces as SQLite's message "NOT NULL constraint failed: t.v", and rolling back leaves the count at 1. After the transaction ends, further statements and ends on it fail, and so does an end on a bogus id such as 9999.

The second test checks that an outside execute does not complete within 200 ms while the transaction is open. After a rollback, that write lands and is the only row. The third test builds the pool with a 150 ms idle limit and lets a transaction go quiet. The following execute_now should then succeed once the rollback frees the lock, and only "kept" should remain. The abandoned id should report as not open. It also leaves a transaction open when the pool is destroyed and reopens the file to confirm that unfinished row was never committed.